The window placement interface exposes two low-level helpers, FrameMargins and PlaceFrame, next to CentreOnScreen and CentreOnOwner. Nothing should place windows through them, and its header pulls in Qt headers only for them. I want the interface reduced to the two centring calls, with the window results unchanged. Their documentation should also say that `like`'s frame stands in until the window itself is framed.

Right now the file-local CentreIn gets the frame from FrameMargins, works out the centred frame top-left, and passes it to PlaceFrame. PlaceFrame calls FrameMargins a second time and sets the geometry at that point plus the frame's left and top. FrameMargins uses the window's own frame once it has the WA_WState_Created attribute, otherwise the frame of `like`, otherwise empty margins. Both helpers are public, so any caller could build placements from them.

I plan to make FrameMargins file-local and fold PlaceFrame into CentreIn. The margins are then looked up once per centring, and geometry is still set from the client area's position rather than by a move. I am not keeping PlaceFrame private because CentreIn is its only use here. FrameMargins' header comment moves onto its definition, and the `like` fallback goes onto the centring declarations. I still need to search the project for other callers of the two helpers and switch them to the centring calls. I also need to check for files that got QMargins or QPoint only through this header, since its includes go away.

A test should pin the result: the client top-left equals area origin plus half the difference between the area and frame sizes, rounded by integer division, plus the frame's left and top. It should cover an unframed window with a framed `like`, and one with no `like`, where the frame is taken as empty.